The end-to-end test that runs import-gp and export-musicxml and then has MuseScore 3 read each exported file back only compares pitches. A note of the right pitch but the wrong written length (say an eighth exported as a quarter, or a dot lost) still passes, so duration bugs in the export can slip through unnoticed. The test should also confirm that, part by part, MuseScore reads every chord with the same written length and the same number of dots as in our MusicXML. That way rhythm regressions fail the test just as pitch regressions already do.

Right now the test converts each fixture with import-gp and export-musicxml, then has MuseScore turn the MusicXML into a score file. It compares the sorted pitch list from that score, ScorePitches, with the one from our XML, XmlPitches. Sorting throws away order and part membership, and duration is never looked at. A wrong <type> or a missing <dot/> in our output can't fail anything.

I want a second comparison: for each part, the ordered list of chord lengths, written as the type name followed by one '.' per dot, like "quarter.". On the MusicXML side I walk the document with one regex that matches either a whole <note>…</note> or a "<part id=" marker. Each marker opens a new part, so part-list entries such as <score-part id= don't count, because the match is on "<part id=" exactly. For each note I skip rests and any note carrying <chord/>, since those are the second and later notes of a chord. That leaves one entry per chord. I take its <type> and count its <dot/> elements. Notes that come before the first part are ignored.

On the MuseScore side, chords live in <Staff id=…> blocks after the part list. Staves also show up inside <Part> definitions, so I start scanning after the last "</Part>". If that tag is missing I fall back to the whole file. Each "<Staff id=" starts a new part and each "<Chord>" adds an entry. The chord's own <durationType> and <dots> come before its first <Note>, and a note can have child elements of its own, so I only search the text between <Chord> and the next <Note>. I have to add the offset of the substring start back onto the iterator position, or I'd read the wrong place. Rests are <Rest> elements and never match, so they drop out the same way they do on the XML side.

Matching parts by staff like this assumes one staff per part. A multi-staff part would split into two lists on the MuseScore side and fail the comparison. The current fixtures probably don't have that, but it's worth checking. Grace notes in both formats would show up as their own entries on both sides, which is probably fine as long as both sides agree. Tuplets keep their written type on both sides, so they should compare cleanly.

The assertion goes right next to the pitch check and uses the same base and extension in its message. That way a failure names the fixture, and with gtest's vector printing it shows the lengths part by part. I also need to update the header comment to say the test now checks note lengths per part.